Phrase matching with a slop, for phrases of three places or more, always computes a cost-to-go table over every position before it tries any choice. Under a wide slop that work is usually wasted, because an easy choice near the anchor already fits. Wide-slop queries should settle sooner, with the same match results.

Today `DistinctPlaces::matches` first computes `costs_to_go`, the lower bound on cost that ignores the rule of distinct occurrences. It fails when that bound is beyond the slop, and otherwise tries `greedy_from` for each start before it falls back to the search. The bound costs a backward fold over all positions per place. When the slop is wide, a plain choice almost always fits: keep the anchor fixed at the first place's position and take, place by place, the nearest free occurrence. So I want a `star_from` check that runs before the table is built. It moves outward from `lower_bound(anchor)` in both directions and stops once the distance passes the budget left. For places whose word repeats, it skips occurrences already held in `greedy_taken_`, so distinctness still holds.

I try only a few starts, `kStarStarts`, spread evenly over `lists[0]`. When `lists[0]` is short, starts that coincide are skipped by comparing each one with the previous. A single position yields one start. `star_from` only ever gives a sufficient condition for a match, so a false result falls through to the existing path unchanged. The header comment has to describe this new first step. Tests should pin a wide-slop match found this way, a repeated-word phrase where the nearest occurrence is already taken, and narrow-slop cases whose results stay the same.